Words squeezed to fit a given width still come out too wide, so long lines spill past the space meant for them. The help text also needs punctuation the lettering cannot draw yet: =, +, -, comma, colon, semicolon, brackets and slash all turn into question marks. Squeezed lines should end exactly at the width they are given. Words that already fit should keep their natural shape. Each of those characters should have its own shape in the same hand-drawn style. Finally, the helpers for fitting, placing and centring a line should be usable from more than one picture-making file.

The fitting helper lives privately in the file that builds the letter pictures. It scales `squeeze` by width over `TextWidth`, taking the min with the current squeeze so it never widens. That assumes the whole width is proportional to squeeze, but it is not: the pen strokes keep their thickness, so part of every line's width is fixed. Scaling by the overrun ratio shrinks only the variable part by that ratio, and the line still ends past its target. The longer the line and the harder the squeeze, the worse the miss.

I will split the width into its two parts. I measure the text once as styled, and if it already fits I return the style untouched. Otherwise I measure it again with `squeeze` set to zero, which gives the part that does not narrow. I scale the squeeze by the room left after that fixed part over the variable part, clamped at zero. When the target is narrower than the strokes alone, the line still overruns, because the strokes cannot go. This relies on the width being linear in squeeze, which I expect from how letters and gaps are laid out, and the test will confirm it. I am not iterating or searching, because two measurements give the exact answer.

The help screen is probably in another file, so I will move `Fitted`, `Line` and `CentredLine` into the lettering file and declare them in its header. The letter-pictures file then loses its copies, and the option labels can chain `Fitted` through all four labels. I will also add glyphs for = + - , : ; ( ) /, alongside an `imgEquals` cell. The zero-width comma, colon and semicolon follow the dot-like convention, and the comma's tail dips slightly left of its origin. The brackets and slash reach a little above and below the cap band. I will add `<cmath>` for the rounding in `CentredLine`.

Tests should pin down several things. A long help sentence and a short phrase, each fitted to a narrower width, must measure that width to within a hundredth. A word with plenty of room must keep a squeeze of exactly 1.0. Each new character must give a non-empty path that differs from the question-mark fallback. The existing check that every glyph inks exactly its laid-out width should also cover the new ones.